Saving a picked product today writes only its pictures: the 主图, SKU图 and 描述图 folders. A product's video is dropped even though the page offers one, and the product's data (its details and SKUs) is not saved beside the pictures, so the saved folder alone does not describe the item. Saving should also put the video in a 视频 folder as 视频1.mp4 and write the product's data into the item folder. A resumed or retried download should still work, and the batch table should show a 视频 count.

TabDownload builds a list of jobs for the main, SKU and description pictures. Each job is named by group and position through PictureFileName, which takes the picture's address into account. beginResume makes the group folders and drops any main or SKU job whose file is already there, counting it in m_skipped. A PickResult now probably carries videos and product data, but the download ignores both, so neither lands on disk.

A video fits the same job machinery. I'll treat it as one more group, VideoGroup from MediaGroup::Kind::Video. The folder is made only when there are videos, just as the SKU folder is made only when there are SKU pictures. makeGroupFolder has to accept that group as known. The file name is the thing I can't borrow from the picture path: a video page address may end in anything, and players recognise an MP4 by its extension. So addJobs names video jobs 视频N.mp4 directly, and a new `video` flag on Job marks them. I'll count videos apart from pictures, with m_videos for videos this run saved and m_skippedVideos for ones a resume found already saved. That keeps m_saved as "main and SKU pictures" and gives the batch table's new 视频 column a number to show. After every file has been tried, writeProductFiles writes the product's data beside the pictures through ProductFiles. On retry, a video saved then should be named in 商品信息.json, so the data file stays consistent.

Edge cases: no video means no folder. A resumed run must not fetch the video again if 视频1.mp4 exists. A retry into a folder that has gone still ends in FolderFailed. The batch CSV header and rows need the extra column. An end-to-end test should pick a real-shaped page served locally and save it. It should then check the picture tree, the saved mp4, and the product data with its SKUs. The batch export test should expect the 视频 column.